Range names currently land directly on a mountain crest. When that happens, the summits are held off the letters, and that stretch of the ridge falls apart into a sprinkle of lone peaks. Range names should sit beside the crest instead, so that the ridge stays whole under and around them.

In areaNames, each ridge gets anchors from alongLine over r.crest. The positions run along the crest (0.5 plus and minus steps of 0.04 below 0.38) and across it at offsets of 0, ±25, ±50, ±80, ±120 and ±180. The fine sweep is useful because it lets some spot find room between the peak symbols. The trouble is the zero and near offsets. A label chosen there becomes a keep-out for the peaks, and the crest's large summits get pushed off that stretch. Alongside this, peaks now step aside or shrink around symbols to leave a saddle rather than cutting clearings. A name box on the crest would still break the ridge, though.

I'll keep the fine sampling along the range but drop the crest offsets entirely. The new across offsets are ±75, ±100, ±125 and ±180, so every candidate sits beside the crest. The inner offsets of 0 through 50 are exactly what lets a name sit on the summit line, so they go rather than being merely pushed down in preference. The existing tilt rule (follow the crest unless it is steep, otherwise level) stays as it is. A narrow range may now find fewer fits. A test should check that no range name's box overlaps its crest line, and that peaks still run continuously there.